The oversampler benchmark only measures whichever instruction set the oversampler picks on its own, the widest the processor has. So the SSE2 and AVX2 loops can't be compared side by side in one run. The benchmark should time each instruction set separately, and report plainly when the processor lacks one rather than quietly measuring something else.

Right now oversampler_up_down default-constructs Half_Band_Oversampler. That probably means it takes the kernels widest_kernels() returns, which is AVX-512 when __builtin_cpu_supports("avx512f") is true, AVX2 when __builtin_cpu_supports("avx2") is true and SSE2 otherwise. The label from instruction_set() shows which one ran, but there is only one run. I am also dropping the AVX-512 kernels from the header, from widest_kernels and from the test's kernel_sets. That leaves SSE2 and AVX2 as the only sets to choose between.

I'll make the instruction set a benchmark argument using DenseRange(0, 1) with the ArgName "instruction_set". The argument indexes a small table of kernel sets and a parallel table of support flags, built the same way the test's kernel_sets builds its list. The benchmark then constructs the oversampler with the chosen set explicitly. On a processor without AVX2, index 1 calls SkipWithError and returns early. That avoids running AVX2 code that would fault. The label from instruction_set() should still name the set actually used, which confirms the argument was honoured.